Orca clips the last character when it reads back the text fields of the tell-a-friend form. A user types a name or e-mail address, and Orca speaks the line without its final character. Orca builds the line from the field's attribute runs, and those runs stop short of the end. A blind user cannot tell whether what they typed is right.

The fields should report a single run with no attributes that covers the whole text, from any offset including the end. A line read should return the full value. Character positions should land on the field on screen.

The test file probes the fields through QAccessible::queryAccessibleInterface(box)->textInterface(), so it sees whatever line-edit accessibility the project provides. The accessibility factory is changing alongside this. Plain QLineEdit widgets in Normal echo mode will get a LineEditAccessible. I take that class to be the fix for the short runs, but I still need to check how it computes attributes and its run ends. This test has to pin that behaviour down for all of the form's fields: txtName, txtEmail, txtFriendName and txtFriendEmail.

The test types into each field after focusing it with Tab reason, then checks several things through the text interface. characterCount and text(0, count) must equal the typed string, and the cursor must sit at its end. For every offset from 0 up to and including text.size(), attributes must return an empty string with start 0 and end text.size(). Including the end offset matters because Orca probably asks there, and that is where a run that stops short loses the last character. textAtOffset with LineBoundary, asked at the last character, must return the whole text. The index is clamped with qMax to 0 so the empty field asks at 0.

The edge cases sit in the data rows. A one-character value ("B") is where an off-by-one drops everything. The empty field must still report a run of 0 to 0 and an empty line. For non-empty text, characterRect for the first and last characters should have centres inside the field's global rectangle, the first should not lie right of the last, and offsetAtPoint at the first centre should return 0. Those checks catch an override that returns the right runs but breaks the geometry Orca uses to follow the caret.